When playing a locally stored course, the play bar gives no way to change the playback speed. Learners want to go through material faster, or slow down on hard passages. Add a speed control to the play bar. Each click steps to the next speed, and after the fastest it wraps back to the slowest. The label shows the current speed, such as "1.0倍". Sound must keep its pitch, and pictures must stay in sync with it. For on-demand streams the server paces playback, so the control stays disabled at normal speed. Any new request starts at normal speed.

The play bar today has play, stop and mute buttons plus the two sliders, and nothing for speed. To support speed, the course reader has to accept a speed and hand it to the engine's audio output. That output must stretch the sound rather than resample it, so the pitch does not change. Its report of held sound comes back in output milliseconds. The reader has to scale that report so pictures still follow the sound being heard. The reader tests already cover this, so in the window I only drive `CMp4Reader::SetSpeed` and read back `GetSpeed`.

In the window, `CMainWindow` gets a speed button, `m_hSpeedBtn`, and an index into the control's six speeds, `m_nSpeedIndex`, with index 2 being normal. Storing an index keeps stepping and wrapping trivial. A click advances the index, and past the fastest it returns to the slowest. `ResetSpeed(nPlayType)` runs on each new request: it sets normal speed, and it enables the control only for a local course. I do not hide the button for on-demand play, because a disabled control showing "1.0倍" still tells the user the speed.

The edge cases are all things the test should pin down:
- On demand, the button is disabled and reads "1.0倍".
- After a local course starts, the button is enabled and the reader is at 100.
- One click shows "1.25倍" and puts the reader at 125.
- Three more clicks wrap around to "0.5倍" and 50, which also confirms the slowest speed is 0.5.
- A following on-demand `Start` disables the control and resets it to "1.0倍".

The test needs accessors for the button and for the manager's reader.